Restoring the protocol from the day's journal after a crash is incomplete. A loaded protocol comes back without its own header row and without the empty rows between runs. The start number field is not set to the next number, so the operator has to correct it by hand. Every restart copies the whole protocol into the journal again, so the day's file keeps growing. When the journal cannot begin, for example because the state folder cannot be written or another window holds it, it never starts later in that session. A restore should give back the grid exactly as it was and the right next start number. Restarts should add only what changed. A journal that failed to begin should be taken up once it can, without another message.

At the start of a session the journal writes a header, an Open record, then a snapshot of the current lines, and after that each new line and each pass. Replay collects the snapshot's lines. If a later record cuts a snapshot short, the current endSnapshot takes whatever it has as the best left. After a clean close, the next session's first record other than a header or Open clears the lines. The snapshot only carries protocol lines, so a grid loaded from a file loses its own header row ("Fahrer", "Zeit" and so on) on restore. Its empty separator rows are at risk too, and after a restore nothing sets seStartN from the protocol.

I want the snapshot to describe the grid as it stands, with the header row first and empty rows included. The journal records for that change from "HOC…" to "HOG…". On replay the first row of such a snapshot becomes the header and the rest become the lines. Keeping empty rows means adding a line must copy what the grid does: a new line fills a trailing empty row past the fixed rows instead of appending after it. Replay needs that rule too, so I'll put it in one shared helper. Otherwise the restored grid drifts from what was on screen.

The partial-snapshot rule is the dangerous part. Suppose a new session is killed while it copies 200 lines. Taking the partial copy would replace a complete protocol with a fragment. So a snapshot that ends short gets dropped. A session start whose protocol is not yet complete leaves the earlier lines standing until a full snapshot or a "kept" mark settles it. An empty snapshot that completes still clears, because it really was cleared. The format tests should cover a crash during copying, a crash before the snapshot, a bare Open, a snapshot cut off by hand, one that lost a line to damage, and a new session after a killed copy. All of these should give back the earlier lines with an open session.

For restarts, rewriting the whole protocol on every start is what makes the file grow. When a restored protocol is exactly what the journal already holds, the new session can write a small record saying the lines are kept, instead of copying them. The form test times 200 lines and then restarts three times, with a crash each time. Each restart must give back the same lines and add fewer than 200 bytes to the file. To make these crashes realistic I need a helper that flushes the journal, saves the bytes, closes cleanly and then writes the saved bytes back, so the closing mark is gone.

The start number after a restore should follow the last run. After the seven-line scenario it should be 3. For a loaded grid whose last "Nr.:" row says 28, it should be 29. So a restore has to run the same logic that proposes a number after RESET.

A journal that failed to begin currently stays off for the rest of the session. I'll add a retry, RetryJournal, that the form can call again later. It stays silent while the cause remains, and once it succeeds it begins with the protocol as it stands. Two tests pin this down. One is the unwritable folder, where a blocking file is removed and the retry then works. The other is a second window, which takes over the journal once the first window is gone. In both, Previous().lines must equal ProtocolLines(), and there must still be exactly one message. The journal-level tests also change, because Begin now takes the header row first and the expected record kinds and indices shift by one.